The coefficient-of-profitability module mixes naming styles. Its helpers, such as coefficientStepText, already start lowercase, but CoefficientStep, CoeficienteRentabilidadPass, CheckCoefficientPanels and StoreCoefficientWindow start with a capital. Other filter modules, such as the related-groups pass and the percentages panel save/load, have the same problem. The project's free functions should follow one lower-camel-case convention, so callers and tests can guess a name without looking it up. Behaviour must not change. Every caller, including the window code and the unit tests, must keep compiling and passing with the consistent names.

The header declares the coefficient functions with a leading capital: CoefficientStep, CoeficienteRentabilidadPass, CheckCoefficientPanels and StoreCoefficientWindow. Right next to them, coefficientStepText and the file-local helpers stepOf, quotient and product start lowercase. The filter pass for related groups (GruposRelacionadosPass) and its closing checks (CloseGruposRelacionados, CheckGruposRelacionadosClosing) follow the capitalised pattern too. So do the percentages panel functions that frmFiltroCR calls for saving and loading. The result is that anyone writing a caller has to remember which style each function happened to get.

The fix is a pure rename to lower camel case: coefficientStep, coeficienteRentabilidadPass, checkCoefficientPanels, storeCoefficientWindow, and likewise for the related-groups and percentages-panel functions. I don't want to add forwarding aliases under the old names. That would keep both spellings alive and defeat the point. A clean rename also lets the compiler find every stale call site. ProfitabilityCoefficient also starts with a capital, but it is not part of this batch. Whether it should follow still needs a look. For now I leave its name and all its call sites as they are, so this pass stays limited to the set I've listed.

Declarations and definitions have to change together. The header comments describe behaviour, not names, so they stay as they are. In frmFiltroCR, the Calcular button handler calls checkCoefficientPanels, closing() calls storeCoefficientWindow, and save/load call savePercentagesPanel and loadPercentagesPanel. Since the pass functions are handed to runFilter as function pointers, anywhere that registers passes in a table probably needs updating too. I'll build the whole tree rather than trust a text search, because a pass referenced by address will only fail at compile or link time.

The signatures are unchanged. That includes the AppState/Progress/StopToken triple for passes and the std::array<std::string, 49> panel parameters. Nothing about overloads or default arguments shifts. There is no runtime edge case: rounding half to even in stepOf stays the same, as do the clamp to 99 for 9.9 and above, the never-matching step 100, and the Spanish error strings. The one thing to watch is name collisions. A lowercase name could now clash with a local variable or another free function in the kombitron namespace. For example, a local called coefficientStep in a caller would shadow the function. The compiler will flag that if it happens.

In this test file, every call moves to the new spelling. That covers the Steps expectations (1.0 gives 10, 0.25 rounds to 2, INFINITY gives 99, and so on) and the INFINITY case reached through ProductsAndQuotient. The Pass cases keep their counts: 0, 210, and combinationCount(9, 6) with only bets containing 1 surviving. The WindowChecks messages stay the same, down to "ERROR EN NUMERO 41: EL % ESTA EN BLANCO (% APOSTADOS)", and so does the cross-check in PassMatchesTheCoefficientOfEachBet. The related-groups tests get the same treatment.

No new test is needed, because behaviour is identical. What the existing tests pin down is exactly what matters here. The renamed entry points still produce the same steps, survivor counts and error texts. If any expectation moves, the rename has accidentally touched logic, and I'll treat that as a mistake to back out.